When a skin command is given a folder where it expects a file, it does not report that the input cannot be read. It probably treats the folder as an empty file. Any path that cannot be fully read should fail cleanly. Large inputs should also load without crawling through them a byte at a time.

ReadWholeFile currently opens the path, copies it through istreambuf_iterator and returns !in.bad(). Opening a folder probably succeeds on some platforms. The iterator reads straight from the stream buffer, so a read error there likely never sets badbit, and the function reports success with empty or partial bytes. Copying one character at a time is also slow for skin-package-sized inputs.

I'll open with ios::ate and take the size from tellg. I'll reject a negative size, resize once, seek back and read everything in one call. The read counts as good only when gcount equals the size, which also catches a file that shrinks under us. For a folder, tellg may return a bogus huge value, so the resize can throw. I'll wrap the whole read in a try that returns false on std::exception. The exception header replaces iterator. Tests should pin three cases: a folder fails, an empty file reads as zero bytes and succeeds, and a normal file round-trips exactly.